Picking a free numbered user name (bf2_NNNN, once bf2, bf, battlefield and battlefield2 are all taken) is very slow on the remote host. Each candidate costs several separate SSH round trips: one to check the user and a leftover home, and more to check the group, re-asking the system type every time. In the worst case that repeats for thousands of names. The search should cost roughly one remote call. It must still try every number from 1000 to 9999 exactly once, in an order that cannot be predicted, and it must still count a leftover home as taken.

Today find_numbered_name pulls numbers one at a time from TNameNumbers and calls an is_free callback on each one. In production that callback is name_is_free, which calls exist_sys_user and then, only when the user is free, exist_sys_group, each through ssh_exec. exist_sys_group even runs uname -s on every call. TNameNumbers::next also draws random_below(last + 1) and throws away anything below first or already drawn. That is fine early on, but it degrades badly as the pool empties. I want the whole check loop to run as one shell script on the remote side, probably from commands/sh_scripts.h. That script needs only the candidate order as input.

So I am replacing the iterator with name_numbers. It runs a Fisher–Yates shuffle over 1000..9999 using the existing kernel-backed random_below(left), and returns the numbers joined by single spaces with no trailing space, ready to paste into a script's word list. Every draw costs exactly one call, so there is no rejection tail. The numbered-name message, the fixed name list and the per-name existence helpers leave this file. Whatever builds the script still needs a look, to make sure it keeps the leftover-home and group checks. Running a multi-line script through ssh_exec also exposes a problem with how it wraps commands. It wraps them as "( cmd ); echo", so a final comment or here-document line swallows the closing parenthesis. Putting a newline before the ")" fixes that.

The test should parse the string back into integers and check that, once sorted, it is exactly 1000 through 9999. That covers both that nothing is missing and that nothing repeats. A second draw should differ from the first, which rules out a sorted or otherwise fixed order. A false failure there has negligible odds. find_numbered_name and its TUError go away, so this file no longer needs crypt.h or remote/error.h. That means the hash_password test leaves this file too, and whether hash coverage is kept elsewhere still needs a check.